Splitting a line into fields costs more than it should. When a line is read in place from the buffer, the line scan already passes over every byte once, and then tokenizing scans the same bytes again to find the TAB separators. Lines are short, so starting that second search is a real share of the per-line cost. Splitting pieces that sit in place should reuse what the line scan already learned. The tokens returned, the resume-after-maxTokens behaviour and the results at every scan width must stay exactly as they are today.

Today splitTokens takes pieceText(piece) and dispatches on width to splitWith with the portable, SSE2 or AVX2 masks, which rescan the piece for separators from the cursor. The line scan in readLineInPlace has the same per-64-byte ByteMasks in hand, including masks.tabs, and throws them away. I am having scanLineWith store masks.tabs into a per-piece separatorBits array, one word per 64 bytes, so the splitter can walk those bits directly. Folding the field split into the line scan itself would tie two concerns together. Merely sharing the mask function would still mean a second pass. Reading precomputed words keeps splitTokens' contract and drops the scan.

The new path applies only when piece.view is set and the cursor is still inside the piece. Other pieces keep the existing dispatch. Resuming matters: the first word has to be masked below cursor % 64 so already-consumed separators are skipped. The last partial word has to be masked to the piece length, because the window reads past the line and may contain the LF and bytes of later lines. That mask is computed only when fewer than 64 bytes remain, so the shift never reaches 64. Adjacent separators must not yield empty tokens, just like splitWith. On hitting maxTokens the cursor must land just past the last separator used. Any tail after the final separator becomes a token. Afterwards the cursor is set to length. I still need to confirm that tabs is the full separator set splitWith uses, and that separatorBits is sized for the whole window.

Tests should cover fields that straddle a 64-byte boundary and a piece whose length is an exact multiple of 64. They should also check runs of TABs and leading and trailing TABs. Another case is a split that stops at maxTokens and resumes mid-word. Each case should match the old rescan path at every width, and copied, not in-place pieces should still split correctly.